The demo-takes library carries its own small WAV reader and writer, and the command-line tools and benchmarks use it. It handles 32-bit float and 16-bit PCM WAV only. That means align_takes can't take an AIFF or a 24-bit file, and it always writes float WAV whatever the input was. The tools should read and write audio through JUCE's basic formats instead. The aligned double should be written in the input double's format, channel count, rate and bit depth. The library should keep only what it is for: generating demo takes and their truth CSV.

Right now `demotakes` exposes `writeWav`, `readWav` and a `WavData` struct. `writeWav` hand-builds a RIFF header with format tag 3. It refuses an empty channel list, ragged channels, a rate that is not positive or above 4e9, and data that would overflow the 32-bit size field. It then writes the samples as 32-bit float in blocks. `readWav` slurps the whole file and parses it with little-endian `get16`/`get32` helpers. According to the header comment, it accepts 16-bit PCM and 32-bit float, plain or extensible, and skips unknown chunks. The header is built with `put16`/`put32` over a `std::string`, and each sample's bits are taken with `memcpy`.

The code works but is limited. The tools that depend on it only ever see WAV. A real session take could be 24-bit or AIFF, and the reader simply fails on it. Maintaining a parallel parser next to JUCE, which the plug-in already links, brings no benefit. The tools are moving to JUCE's basic formats through a shared helper. In it, `audiofiles::AudioFiles` offers `write`, `bufferOf` for converting our vector-of-channels into a buffer, `floatWav` for a float WAV spec, and `formatList` for help text. That helper is the place for file I/O, so the WAV code in the demo library becomes dead weight.

One option is to keep `readWav`/`writeWav` as a thin wrapper over JUCE inside the demo library. I'd rather not. The demo library would then depend on JUCE's audio formats for no reason of its own, and there would be two entry points for the same job. So the struct, both functions, the byte helpers and the `<cstring>`/`<fstream>` includes they alone needed all go away. The header keeps `makeDemoTakes` and the truth CSV writer. I'll check that `<cmath>` and `<cstdio>` are still used there before touching them.

Callers have to move over. The render benchmark wrote its stereo scene with `writeWav`. It now builds `AudioFiles`, converts with `bufferOf`, and writes a float WAV at the scene's rate with two channels. That keeps the bit-exact float input the benchmark relied on. `align_takes` gets a real option parser: `--help`, unknown-flag and missing-value errors, and a default output of aligned.EXT in the current directory, EXT being the double's extension. The output follows the double's channels, rate and bit depth, and a multichannel guide is mixed to mono. The generate tool and anything else calling `writeWav` probably needs the same treatment, so I still need to grep for every caller.

The edge cases the old tests pinned down still matter, but they now belong to the new helper. Those were: exact float round trip, 16-bit PCM with an odd-sized extra chunk and its pad byte, a missing file, a garbage file, an empty channel list, ragged channels, and an unwritable directory. Integer-to-float scaling for 16-bit should stay the usual 1/32768. A 32-bit WAV should be written as float, as the help text promises.

In this test file I delete the three `Wav` tests, because the functions they call no longer exist. `<cstdio>` goes too, since nothing left needs it. `tempPath`, `<fstream>` and `<filesystem>` probably stay for the truth CSV tests, which I'll confirm. Equivalent round-trip and failure tests should live beside the audio-files helper. They should check that a float WAV reads back bit for bit, that 16-bit and 24-bit PCM read at the right scale, and that bad paths or empty buffers report failure without throwing.